Several test sources and helper programs drift from the project's formatting style: lines run past the column limit, and lambdas inside brace-initialised case tables are packed onto shared lines. This includes the edit-history and list-width tests of the main window. Reformat them so they match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the main-window edits test, the table of cases for the Ctrl+Z test starts each lambda on the same line as its name string. The "paste" and "open" cases then close the lambda and append the expected text on that same line. This does not match how the formatter lays out a braced initialiser once an element breaks. The list-width test also breaks the `subControlRect` call after the opening parenthesis, when the formatter would keep the first arguments on that line and align the rest under them. The same drift shows up in the layout test, the background test, the translation loader and a few small driver programs. There, long conditions, `arg` chains and string literals run past the limit. I am only re-wrapping, so I will use the formatter's output rather than hand-tune each spot. Hand edits would just drift again.

Nothing semantic may move. The lambdas keep their captures and bodies, the expected strings "pasted" and "from the file" stay attached to their cases, and the one-line "clear" case and the two-line "mail tag" case keep their current shape. The test for this is that every suite passes unchanged and a formatting check over the tree reports no differences. No new test is needed.